The test that checks where a position shown mid-batch appears in the output only ever injects the keypress before the search starts. The key is therefore always seen at the very start of a batch, where unit numbers and distribution numbers still coincide. That leaves untested the case that matters: a key noticed partway through a large batch, where the two numberings differ. The test should also cover a key arriving while the batch is already running. In that case the position must still be printed after its own distribution's line, exactly as with one thread.

Today position_in_a_batch_follows_its_distribution_line sets up a two-thread Bench on the "0007" catalogue grid, applies a Cutting and a batch size, injects 'a' into the harness keys, and runs search(). It then finds the template head in the output and checks that the reported position comes after the line of the distribution it belongs to. Because the inject always happens before search(), the key is pending when the first batch begins. With the {1, 1, 1} cutting and a batch of 1 << 20, the batch starts at distribution and unit zero together. A mismatch between unit index and distribution index partway through the batch is never exercised.

I want the key to arrive while the search is already inside the batch. The simplest way is to give the helper a delay parameter. If the delay is zero, I keep the current behaviour of injecting before the search. Otherwise a separate thread sleeps for the delay and then calls inject. I join that thread after search() returns, before reading the output, so that it neither outlives the Bench nor races with the checks. This assumes the key source can be fed safely from another thread while workers poll it, which I should confirm in the harness. A fixed delay would be fragile across machines, so the test first times a plain search of the same grid and config. Half that time plus one millisecond lands roughly mid-run, and the extra millisecond keeps the delay above zero even when the timed run rounds down to 0 ms.

The timing run uses a fresh Bench with default threads, not the helper's two-thread setup, so its duration only approximates the one under test. That is acceptable, because the assertion does not depend on exactly where the key lands. Wherever it is seen, the shown position must follow its own distribution line. A key that arrives after the search finishes would be a problem, but half of a comparable run should fall well inside. The joinable check covers the zero-delay path, where no thread is created. The new code needs the chrono and thread headers.

The test should pin down that for both the small-unit cutting and the single large batch, with the key present from the start or arriving midway, the position appears after its distribution's line. The existing calls pass milliseconds(0) so that their behaviour stays the same.